When a pupil confirms sign-out and the window closes before it finishes, the next start finishes that sign-out on its own path. That path does not check, as the sign-out button does, whether progress is still unsent after the upload. The pupil can be signed out with answers never saved, without being asked. A start still in flight can also keep going after the container that built the session flow has gone. The leftover sign-out should upload and count like the normal one. It should end only when nothing is left, and otherwise ask the pupil. Starts should stop once their owner goes.

Today `StudentSessionFlow` gets a `finishSignOut` function in its dependencies, next to the `pendingSignOut` a closed window left behind. When a start finds a pending sign-out for the same user, it runs its own `finishSignOut(userId, epoch)`. That loads the snapshot so the sync may upload, then calls the injected sign-out, and returns true when the session ended or changed. If it returns false, the start falls through and re-reads the cached account. Meanwhile the sign-out controller does its own work. It checks reachability with a time limit, uploads through `uploadStudentProgress`, then adds `pendingSyncCount` and `unsentAnswerCount`. The two paths share none of that, so the resumed sign-out never decides on the count.

I want a single upload-and-count that both callers use. `PupilSessions` gets `uploadAndCount(uploading)`, which takes a callback so the controller can still show its "uploading" state, and drops `unsentAnswerCount` and `uploadStudentProgress`. The flow builds the parts for its session from its dependencies through `unsentProgress()`. Those parts are the network, the timers, the upload, and a count of rows plus answers. The controller's upload then shrinks to asking the pupil sessions, and it returns zero when there are none. I prefer this to copying the controller's reachability-and-upload block into the flow. With two copies, the two sign-outs could drift apart again.

The resumed sign-out then follows this rule. It loads the snapshot, uploads and counts. If nothing is unsent, it ends the session. If anything is left, it asks through a new `askSignOutAnyway` dependency, which answers true (sign out anyway), false (stay), or none when the window went. Nothing clears the confirmation until the session ends or the pupil chooses to stay. A missing answer leaves it for the next start. The result becomes a `SignOutFinish` struct that carries `ended` and the snapshot, if one was loaded. When the pupil stays and a snapshot exists, the start can record a snapshot restore and go to `onSnapshotMerged` directly. It then skips a cache read the snapshot already makes stale.

Separately, the steps only guard on a `QPointer` to the flow and the epoch. When the container that built the flow goes away, a step that resumes later can still read its copied dependencies. I am adding `detach()`, which sets a flag held in a `shared_ptr<bool>`. Steps copy the pointer, so the flag outlives the flow. `current(epoch)` then requires the flow to be attached as well as the epoch to match. In `startStudentSession` I check the flag right after the teardown wait. I then route every later check through one `live()` lambda, so every check after an await tests the flow, the detach flag and the epoch alike. Calls that used to go through the member directly now go through `self`.

Cases to handle are these. The session can change epoch while the question is open. The window can close with no answer. The flow can be detached during the wipe or the upload. If the count fails, the controller used to report one unsent item, which blocks a silent end. The shared helper probably needs to keep that behaviour, and I need to check it.

Tests should pin down the following. A pending sign-out with nothing unsent ends the session without asking. With unsent progress, the pupil is asked. Answering false keeps the session and routes on the loaded snapshot. No answer leaves the pending sign-out in place. A detached flow stops the start. The controller's test double now goes through the real `uploadAndCountUnsent` over scripted network and timers, so the controller's existing expectations still hold.